The main window class has grown into a catch-all. Beyond the display, keypad and menus, it turns every connection event into message boxes, status-bar text, log lines, screen changes and the alarm sound. It also keeps the write interval, the sound and error-report switches, and the screen-drawing helpers. All of that sits in one place, so none of it can be tested or changed without the whole window. Please split these concerns out while keeping exactly what the user sees today: the same boxes, log lines, status messages, sounds and screens for each event.

Right now `alarm(int, QString)` casts the code to a `LinkEvent` and handles every case inline. Exception and DeviceSilent go through a local `linkEnded` lambda, which stops the sound, shows a warning box through `m_warn`, logs the text and calls `showWelcomeState`. Stopped does the same without the box. DeviceIdentified logs the name, hides the status label and shows the device label and indicator. ConsoleOn logs a line and writes the blank screen. ConsoleOff writes the panel-off screen and resets the indicator. SoundOn plays `m_alarmSound` only when `m_sound` is set, and both sound events return early. Every other event then falls through to a common tail. If the text is not empty and `m_errorReports` is on, the text goes to the status bar for `statusMessageTime` and into the log, except for DeviceIdentified, which has already logged it.

The problem is that this one function mixes two kinds of work. It decides what the user is told: box, log, status bar, sound. It also decides what the window shows: labels, indicator, screens. On top of that, the class owns the write interval in `m_writeInterval_ms` and the toggles for sound and reports. I want three pieces. A connection controller (`m_link`) owns the thread, its start and stop, and the write interval. An event presenter (`m_events`) owns the box, log, status bar, sound icon and alarm sound, along with the toggles. A screens helper (`m_screens`) owns the labels and indicator drawing. `alarm` then becomes a single call to `m_events->present`.

I prefer this to simply moving the switch into a helper that still reaches into the window's widgets. The presenter should report outcomes as signals rather than touch the display: `linkEnded`, `deviceIdentified(name)`, `consoleOn` and `consoleOff`. The window wires those in a new `connectEvents`, passing `language() == 1` where the old code read `m_language == 1`. The controller's signals are wired in the same place. `starting` goes to `beginTransmission`, `alarm` to the int/QString overload, `deviceIdentified` to `readSizePos`, and `ended` re-enables `actionReconnect`. With this split, the presenter can be tested without a window, and the window's part shrinks to screen choices. `beginStateIndikator` keeps its name but just asks `m_screens.showWelcome`.

Some details have to survive the move. Stopped must still stop the sound and return to the no-device state without a box. The presenter probably emits `linkEnded` for it as well, so that the screen comes back. The sound events must keep skipping the status and log tail. DeviceIdentified must still not be logged twice. When reports are off, the status bar and the extra log line must stay silent, while the log lines inside the switch still appear. ConsoleOff must still reset the indicator, which is now the job of `showConsoleOff`.

Other code has to follow. The header drops `StandardGlyphs`, `PanelScreens`, the chrono constants and the sound members. The `MessagePresenter` and `SaveFileChooser` aliases now come from the presenter and export helpers. `setWarningPresenter` and `setSaveFileChooser` forward to them, and `soundIcon()` and `alarmSound()` ask the presenter. The settings dialog reads `writeInterval()`, and `setIntervalWritePackets` sets it on `m_link`. The menu actions that were wired to `onOffAlarming` and `onOffSound` need a look, because those slots leave the window. The includes for `LinkEvent`, `QSoundEffect` and `QStatusBar` go away here.

Tests should check, for each event, what the user sees. Exception and DeviceSilent should show the box text and the log line and bring back the welcome screen. Stopped should log without a box. The device name should appear in the device label and be logged once. The console on and off screens should be right. Sound should play only when enabled, with the icon set and cleared. Status-bar messages should appear only when reports are enabled. The write interval should reach both the settings dialog and the connection.